Record locking reports only a bare yes or no, so callers can't tell "another copy holds this record" apart from other failures. Those include having no current record (past the end of the table) and a table that is open read-only. The console layer copies this weakness. Its lock helper returns false in every case and always works on whichever table is current. We want a record lock attempt to report why it failed, with a refusal by another holder distinguishable from an invalid request. We also want callers to say which table they mean. Saving then gives up only when the lock is truly refused and surfaces other errors.

Today `WorkArea::lockRecord()` returns a bool. The console helper `lockCurrentRecord` fetches `db.currentArea()`, returns false if there is none, and loops on `area->lockRecord()`, showing the "This record is LOCKED by another user!" notice between tries. Every failure looks the same. The helper draws that notice and offers a retry even when the lock can never succeed, such as with no record under the pointer or a read-only table. `saveRecordFields` then reports NotSaved as if the user had declined to wait.

The fix is for `WorkArea::lockRecord()` to return a `Status`, as `replace`, `goTo` and `use` already do. Contention comes back as `Status::Code::LockRefused`, which `replace` already uses when another holder has the record. Anything else keeps its own code. The console helper becomes `lockRecord(console, db, table, waiting)` and takes the `WorkArea` explicitly. It loops only while the status is LockRefused. Any other status, success included, returns immediately without drawing the notice. When the user gives up at the notice, it returns the last LockRefused status.

I could keep the bool and add a side query, like `lastUseRefused()` on the database. A status is cleaner, though, and matches the rest of the work-area API. Passing the table explicitly instead of reading `currentArea()` removes the hidden dependency. It also lets `recordKeyText` evaluate the index key against that table through `db.eval(table, expr, key)`. `openTable` likewise returns the `WorkArea*` it opened, so callers hold it directly.

The edge cases need care. The empty work area case disappears, because a reference can't be null. Its replacement is a table positioned past the last record, after `goBottom` and `skip(1)`. That should yield `Invalid` and present nothing on screen. A table opened read-only should make `lockRecord` fail without it being a conflict. I only assert that the call is not ok there, since I'm not pinning its code in this test. In `saveRecordFields`, LockRefused means the user quit waiting, so it returns NotSaved. A different lock failure falls through to the existing "could not be saved" message with the status text. A successful lock writes the fields and then unlocks.

Every caller of the old helper and of `WorkArea::lockRecord()` needs a look. That covers the tool paths, retry loops in child processes, and anything reading `currentArea()` after `openTable`.

In the sharing tests, each place that expected a refusal now checks for `Status::Code::LockRefused`, not merely false. That pins down that contention is reported as contention. This holds when another process holds the record and when a second `Database` in the same process holds it. It also holds when the first handle moves to record 2, since taking a new lock released the old one. Successes become `.ok()`. The console tests check three things. A free record locks with an unchanged screen. Quitting at the notice returns LockRefused and restores the screen. The end-of-table case returns Invalid with zero presents.